The measurement readout shows results that arrive on a different thread from the one that displays them. Channel power, occupied bandwidth and the adjacent-channel ratios are written when the instrument replies and are read directly by the user-interface code with no coordination. The readout can therefore show a half-updated or stale value, such as a power that belongs to neither sweep or a lower ratio from one reply paired with an upper ratio from another. The readout should always show the complete results of one reply, or the "not measured" state before any reply.

Today `COccupiedBwMeasurement::ParseReply` writes `obw_item_->bandwidth`, and `CChannelPowerMeasurement::ParseReply` writes `cp_item_->channel_power` and `last_power_`. The ACPR parser fills the item's ratios. All of this runs on the delivering thread. Meanwhile `CMeasurementBase` reaches into the same fields from the UI thread: it reads `GetResultItem()->bandwidth`, reads `last_power_` through the inline `GetLastPower`, and reads `lower_ratio` and `upper_ratio` through `GetAcprItem()`. `SendSweep` and `Reset` also reset these values with no synchronization. That is a plain data race. The 64-bit values can tear, and the two ratios can come from different replies.

I'll give each measurement a `mutable std::mutex result_mutex_` and replace the raw item access with locking getters: `GetBandwidth`, an out-of-line `GetLastPower`, and `GetRatios`. `GetRatios` fills both ratios under one lock. Atomics would cover a single double, but not the ratio pair, and handing out item pointers leaves the reader dereferencing them without a lock. `CAcprMeasurement` uses the mutex it inherits from `CChannelPowerMeasurement`, so that member must be reachable from the subclass. On the writing side, `SendSweep` and `Reset` take the lock, and so do all three ParseReply paths. For occupied bandwidth only the bandwidth value is guarded. `SetRange` stays on the delivering thread, and I'll note that in a comment.

The mutex is not recursive, so ordering matters. `GetPowerDensity` now calls `GetLastPower` and must not hold the lock itself. ACPR's ParseReply falls back to the base ParseReply before it takes the lock, never while holding it. Before any reply the getters return 0, or kNotMeasured for power. The edge getters are still unlocked, and that probably needs a separate look. Tests should pin down the initial values, the reset to kNotMeasured after `SendSweep`, and that both ratios always come from the same reply. A concurrent writer/reader run under a thread sanitizer should report no races.